On X11, a window that is meant to open centred on the screen sometimes ends up off centre. Its frame sits lower than it should, by about the height of the title bar. We already centre the window again once the window manager puts it into its frame. With some window managers, that is still too early, because the size of the frame decorations is not known yet. The window, frame included, should end up truly centred on the screen whenever the window manager decorates it, however the manager orders its steps.

Right now `PlaceOnDesktop` writes the X11 hints, attaches a `RecentreWhenFramed` filter and centres the window once. The filter watches native xcb events for a `XCB_REPARENT_NOTIFY` about our own window id. When it sees one, it sets `done_` and queues a call that runs after Qt has handled the event. The idea is that Qt then knows the frame margins. That only works if the window manager has already set `_NET_FRAME_EXTENTS` by the time it reparents. Qt learns the frame margins from that property. Some managers reparent first and publish the extents later. In that case the queued recentre still sees zero margins and places the client area in the centre, not the frame. The result is exactly a title bar's height of offset.

The fix I want is to also react to a `XCB_PROPERTY_NOTIFY` on our window where the atom is `_NET_FRAME_EXTENTS` and the state is `XCB_PROPERTY_NEW_VALUE`. I resolve that atom once in `PlaceOnDesktop` with the existing `Atom(connection, ...)` helper and pass it to the constructor. The reparent still triggers a recentre, but it no longer sets `done_`. Only the extents notification does, because that is the event that really ends the framing. I could drop the reparent handling entirely. I keep it, though, for managers that reparent without ever publishing extents: they still get one recentre, as they do today. Both paths share one private `Recentre()` that queues the work on `Qt::QueuedConnection`. Queuing keeps Qt's own handling of the event ahead of our move. The filter still returns false, so Qt sees every event.

Some edge cases need a look. How `done_` is consumed elsewhere in the class probably gates further filtering or the queued lambda. I need to confirm that moving it to the extents path keeps that gating sensible. Managers that update the extents more than once would recentre on each new value unless that gate stops it. I also need to check that Qt selects property-change events on its top-level windows. Otherwise the notification never arrives. If `Atom` fails and returns none, the property branch simply never matches, and we fall back to today's behaviour.

A test should run under a reparenting window manager that sets `_NET_FRAME_EXTENTS` after the reparent. It should check that the frame geometry, not just the client geometry, ends up centred on the screen. It should also confirm that the window still gets recentred under a manager that never sets the extents.